When the AviTest case checking the box after a stop fails on the number of message boxes, the output gives only the counts. Nobody can see which unexpected box appeared or what it said. Failures should print each box's title and text so problems can be diagnosed without rerunning under a debugger.

The test loops over rows. When a row does not help, it expects pluginView->messageBoxes to be empty. Otherwise it asserts that exactly one box exists, then checks that the title is L"Info" and matches the text. When the empty check or the size assertion fails, gtest reports only the container state or the size mismatch. The content of the boxes, which is what tells you why an extra or unexpected box appeared, is lost.

I'll build a readable string before the branch. For each box I append its title, a colon, its text and a newline. The fields are wide strings, so I convert them with app::wide_to_utf8, because I collect them into a narrow std::string. Then I stream that string onto both the EXPECT_TRUE and the ASSERT_EQ. When there are no boxes the string is just empty, which is harmless. The later checks already print their own values, so they need nothing more.